Decomposing a solid (triangle prism, hexahedron, cylinder) currently produces full Tetrahedron objects. These carry mutable cut state alongside their four corners: a plane, a submerged volume and a centroid. That state is meaningless for a freshly decomposed piece. After a wholly-dry cut it even keeps the previous cut's centroid, which is surprising. The solids keep similar submerge state of their own. Decomposition should yield plain four-vertex records, and submersion should be a stateless computation, so a solid's geometry is never mixed with the result of the last plane it was cut by.

Right now `decompose` on `TrianglePrism`, `Hexahedron` and `Cylinder` fills an array of `Tetrahedron`. That type bundles the four vertices with `centroid`, `volume` and `plane` members that `submerge` mutates. The solids themselves also hold `plane`, `volume` and `centroid`, and each has a `submerge` that decomposes, sums the pieces and stores the answer. For example, `Cylinder::submerge` builds a vector of `3 * n` tetrahedra, calls `submerge_tetrahedra` and copies the result into its own fields. The solid-decomposition tests reflect this: they declare `Tetrahedron` arrays and prime sentinels through `set_vertices`.

The root problem is that geometry and the outcome of one cut live in the same object. The old tetrahedron test documents the oddest consequence. On a k = 4, wholly dry cut, the centroid from the previous cut remains, so the answer depends on call history. A decomposed piece has no reason to carry a plane at all. `TetraVertices` already exists as the bare vertex record, with `full_volume`, `vertex_centroid` and `bounds`. So the decomposition output should be that type, and submersion should become a function of vertices, plane and tolerance that returns its result by value.

I could keep `Tetrahedron` and just reset its fields in `decompose`. That would still leave every solid stateful, and the tests would keep reading `submerged_volume()` off a mutated object. Moving the whole decomposition API to `TetraVertices` removes the state entirely. `Cylinder::bounds` already uses `TetraVertices` internally, so the types line up. The per-solid `submerge` methods go away. The submerge tests then compute volume and centroid through a reference sum over the decomposition instead.

In this test file, the change is mostly mechanical but has to preserve what each test checks. `decomposed_volume` and the cylinder volume tests still sum `full_volume()`, which `TetraVertices` provides. The count-check tests are the delicate part. They fill every slot with a {7, 7, 7} sentinel and assert that a rejected prism or hexahedron count writes nothing. Without `set_vertices`, I fill the slots by aggregate assignment of four points. That works only if `TetraVertices` remains a plain aggregate of `V0` through `V3`, which is probably true given how the other tests brace-initialise it. The cylinder case is different. It rejects a bad count, but it still sets `n` and decomposes anyway, so its sentinel-filled vector is sized one past `count` and the mark is assigned the same way.

Beyond this file, the declarations of `decompose` in the prism and hexahedron headers need the same signature change. Callers of the removed `submerge` methods and of `submerged_volume`/`submerged_centroid` need a look. That includes the fixture helpers `make_prism`, `make_hexahedron`, `unit_cube` and `right_prism` if they touch those fields, and the include of `solid_submerge.h` wherever it becomes unused.

What the tests should keep pinning down: the fixed decomposition tables, by vertex identity through labelled points. They should also keep the per-piece volumes: three sixths for the right prism, and four corners of 1/6 plus a central 1/3 for the unit cube. The cylinder should still have n = 30 and 90 tetrahedra summing to the inscribed 30-gon prism. Rejected prism and hexahedron counts must leave the output untouched, while the cylinder writes its sectors regardless. The n = 2 flat-prism layout must stay exact.